When a scheduled docking run does not finish cleanly, the user is never told that the supplier has withdrawn goods the shop still sells. That happens when some items fail, when the run ends early, or when writes are left unconfirmed. Today the withdrawal notice only comes after a fully successful run. A shop whose runs keep failing can therefore go on selling dead goods to its customers with no warning. The withdrawal notice should reach the user, once per withdrawn item, whatever the run's outcome. When the run also fails, it should appear next to the failure message.

At present `docking_run_over` returns early on each failure path. Those paths are unconfirmed pages, a non-empty `why_ended`, and `counts.failed > 0`. Only the success path, after logging the next run time, asks `t.removal_alerts.untold(counts)` and calls `tell_user` with "供应商已下架". A run that fails every hour therefore never reports withdrawals. It also never marks them as told, so the "once for each" promise is never tested outside success.

I'll move the `untold` query to the top, before any branch, and build the notice text once with `removals_notice(untold, counts.removals_file)`. Each failure path then appends it to its reason with "；". The alternative is a second `tell_user` popup next to `timer_run_failed`. I'd rather have one notice per run that carries both facts than two competing alerts. The success path keeps its separate "供应商已下架" notice, now reusing the prebuilt string.

The urgency flag passed to `timer_run_failed` matters. The unconfirmed-pages path already calls the user, so it stays true. The `why_ended` and failed-count paths currently pass false. They should become true when removals are present, since withdrawals deserve a call. They stay false otherwise so nothing changes for plain failures. I'm assuming `untold` records the alerts as told when it is queried. That means asking at the top marks them told on the failure paths too, which is what keeps the notice to once per item. I still need to check that it really behaves that way, and doesn't need a separate commit step after the notice is shown.

A test should pin down a partially failed run. It would first relist and then re-withdraw goods so there is something untold, add a new sub-directory, and make `saveDirectory.html` refuse once. It should then check three things. The last notice starts with "定时对接未成功：本次对接：". It contains "；供应商已下架2个商品，". The notice count rises by the expected amount, meaning one combined notice and not two.